Shadowed text in lists and captions looks different after a partial repaint than after a full one. When only part of a box is redrawn and that part's edge cuts through a line of shadowed text, the text stops short of the edge, leaving a thin strip where only the shadow shows. A full repaint draws the same text right up to that point. The partly redrawn screen should match a full repaint pixel for pixel, so that scrolling, highlighting and other small updates do not leave seams in the text.

Today DrawColumns passes the repaint clip and the withShadow flag straight to ssDisplay::DrawText. DrawCaption does the same, using the clipped rectangle when the text does not wrap. The device probably handles the shadow itself and keeps the main text off a band at the right and bottom of whatever rectangle it is given. When that rectangle is only the repainted part, the band lands on the repaint edge rather than on the box edge, so the result depends on how the box was split into repaints.

I'll do the shadow myself in one helper and have both callers use it. The offset is a ninth of the font's height. The shadow is drawn first, at x+d and y+d, clipped to the intersection of box and clip. The text is then drawn without the device's shadow. Its clip is the box shrunk by d on the right and bottom, intersected with the repaint clip, so the keep-off band is measured from the box alone. Without a shadow, the text is simply drawn clipped to box and clip. Wrapped and opaque captions keep their current device call, because wrapping needs the whole box and opaque fills aren't about this band.

Edge cases: a null device or font, or a clip that misses the box, draws nothing. A repaint that lies wholly inside the shadow-only band skips the text pass. For fonts under nine pixels high, d is zero and the two passes overlap exactly. The header comment on DrawColumns needs to say it draws as the new helper does. A test should paint a box with shadowed text whole, then repaint it in pieces whose edges cut through the text, and check that the pixels match.